The XML writer loses text in two ways. A value that needs base64 encoding and holds a lone surrogate code unit cannot come back unchanged, because plain UTF-8 has no form for a lone surrogate. Property names that begin with U+FEFF lose that character, because it is taken for a byte-order mark. Every character should survive the round trip through our own store exactly.

Right now, Writer::text and Writer::textElement base64-encode value.toUtf8() whenever CnfXmlFormat::needsEncoding says the value needs it. Base64 is there so that awkward text survives the trip, but toUtf8 has no way to write a lone surrogate, so that unit is lost before base64 ever sees it. In Writer::properties, property names go through QString::fromUtf8, and that drops a U+FEFF at the start as a byte-order mark. The encoded path should instead use the Utf8 helpers: encodeKeepingSurrogates writes each lone surrogate as its code unit's three bytes and leaves every other text as plain UTF-8. Utf8::decode keeps a leading U+FEFF as a character. I pick this over a home-grown escape here because it is shared code, and the JSON parser and section-text reader are moving to the same helpers.

The reader of the "64" attributes and of base64 elements also has to move. It should decode with decodeKeepingSurrogates, because the strict decoder refuses those three-byte sequences. That reader probably lives in another file and still needs a look. Values that are not encoded stay untouched. Tests should pin down a lone high surrogate, a lone low surrogate, a low before a high, a valid pair, and U+FEFF at the start or after a surrogate. They should also check that an empty text decodes to empty, not null.